Assigning a key from the main window can fail without a word. If the keyboard refuses the entry, or the macro list grows past what it can hold, the dialog simply closes and the key looks unchanged. The keys shown also drift: they refresh only after the window's own actions, not when changes wait for Apply for some other reason. The window should say why an assignment was refused, using the same wording as the command line's `assign`. It should redraw the keys whenever the pending state changes. It should never block on, or reach into, the keyboard worker's image.

Right now `StoreAssignment` posts a lambda to the worker that does the storing itself. It checks that the keyboard is present and still on `edit.profile`. It commits a copy of the dialog's `MacroManager` into the image, calls `profiles::StoreKeyEntry` under the image lock and sets apply pending if anything changed. Nothing comes back to the window. Straight after posting, it calls `RefreshKeyboardView`, which posts another worker job that locks the image, builds a `KeyboardViewSnapshot` and delivers it. So a refusal or an over-long macro area never reaches the user. The command line's `RunAssign` carries its own copy of the same rules: macro repeat count, `StoreKeyEntry` and the failure text. `RunDefaultCommand` and `RunImport` are app-side helpers that drive the session step by step. `Exit` even locks `service_->Image()` from the GUI thread to release it.

The session is becoming the one place that performs operations. Each operation is a single call with an `OperationResult`, and readers use published snapshots instead of the lock. So I move the logic out of the app. `StoreAssignment` fills a `service::KeyEntryEdit` with the profile, slot, entry and shared macro session. For a Macro entry it also sets `repeatCount` from `entry.aux`, since the dialog carries the count there. Then it calls `session.StoreKeyEntry` on the worker. The profile-left check and the macros-first commit ordering now live in the session, where the CLI gets them too. I could keep the app-side lambda and just return a bool. That would leave two diverging implementations and still give no reason for a failure. The CLI now calls the same verb, so it should get the same result statuses.

The result is delivered back to the GUI thread, which refreshes and then tells the verdict. `EntryRefused` shows `ui::EntryRefusalText` with the key's localised slot name through `prompt_`. `MacrosTooLong` goes through the existing `OnNotice` path, so it reads like the service's own notice. Any other status stays quiet: an edit for a profile the keyboard has since left already closed its dialog, and the remaining statuses should not arise for a key the window displays. I also emit an `AssignmentVerdict` signal with the status, so a test can observe the outcome without driving message boxes.

`RefreshKeyboardView` becomes synchronous over `service_->Snapshot()`. It takes the image, presence, active profile and `macroCapacity` from the published snapshot, so it never waits on a worker that may be mid-write. Because it is now cheap, I call it from the `PendingChanged` handler as well. That way edits from any source show up on the keys, not only edits made in the window. It returns early once `finished_` is set, and so does the verdict handler, since both may run from late deliveries during shutdown.

The other call sites follow the same pattern. `RunDefault` captures `app::DefaultCommandSlots(bankB_)` on the GUI thread and calls `session.RestoreDefaults` with it. Capturing the slots there means a later bank switch cannot change which keys are reset. `RequestImport` calls `session.Import`. `Exit` posts `ReleaseImage` instead of locking the image from the GUI thread. The headers `macro_manager.h` and `key_entry_edit.h` go away and `assignment_spec.h` comes in. The app's command helpers lose `RunDefaultCommand` and `RunImport`, and `RunAssign` switches to the verb.

Tests should pin down several things. A refused entry emits `AssignmentVerdict(EntryRefused)` and leaves the key unchanged in the snapshot. A macro edit that overflows reports `MacrosTooLong`. An edit made for a profile the keyboard has left is not stored under the new one. A Macro entry's repeat count reaches the macro record. A `PendingChanged` causes a keyboard redraw. After `finished_`, neither refresh nor verdict touches the window.